Finding separation pairs gathers the faces around each node by taking both the right and the left face of every incident edge. That does twice the face lookups, and the sort and dedup run on twice as many entries. This is a hot path in decomposition. The same set of faces should be collected at less cost, and loops must still be handled correctly.

Right now, in find_separation_pairs, the first time a node v is met I walk adj(v) and push both right_face_moving_along_edge and left_face_moving_along_edge for every edge into around. Then I sort that slice by face index and presumably dedup it. Every angle at v sits to the right of the edge that leaves v on one side of it. So the right faces alone already cover all of v's faces, and the left faces only add duplicates that the sort then has to handle.

The exception is a loop. The walk shows a loop only once, so an angle beside it may lie only to the left of an edge. I will collect the right faces, and while doing so note whether any edge has source equal to target. Only in that case I walk adj(v) a second time and add the left faces. This is the same fix as in faces_at_nodes, and the comment should match it. A test should compare the separation pairs found on graphs with and without loops against what the code gives now.